The core's start-up builds the settings dialog's options object itself and reads its controls directly: the department combo's tag, the display-name and temp-folder text boxes, the gender combo and the idle checkbox. The core therefore cannot start without the whole settings layer, and a test of start-up cannot give it its own options. The program, or a test, should hand the core the options it starts with. Start-up should then take the department, display name, gender, temp folder and idle period from those options. If no options are provided, start-up should fail cleanly instead of crashing.

Today frmStart::Form_Load creates a frmUserOpt with make_unique and calls its Form_Load. The helper steps then read that object's controls. fillCurrentUser takes cboGrps.Tag and txtDispName.Text, completeCurrentUser takes cboGender.Text, createMailItemFolder takes txtTempFolder.Text, and the idle check tests chkIdle.Value == 1 before it reads IdleThresholdSeconds. So frmStart includes the settings header and depends on how the dialog stores its values. That dependency is the whole problem. A startup test would have to build a real frmUserOpt, with its settings store and filter files, just to control what the user's nickname turns out to be.

I want the core to know only an abstract set of queries covering what it reads. These are the filter checks, the committed group and a setter for it, display name, gender text, temp folder, a general option by index, plug-in and idle flags, and the idle threshold. The context will carry a maker that returns one of these. frmUserOpt derives from that interface, answers each query from its own controls, and supplies a static Create for the program to hand in. I could instead leave frmUserOpt in place and have a test poke its public controls. That keeps the core coupled to the settings layer, though, and still needs the dialog's loading machinery, so I won't do it. RefreshUserList is still assigned by frmStart after loading. It has to move off frmUserOpt onto the shared base, probably, so the core can still wire its refresh command. That needs a check while moving it.

The first edge case is a context with no maker. Calling an empty std::function would throw std::bad_function_call, so frmStart throws a logic_error instead, and the load path already reports that as a load error. The second is the empty-group case. It has to keep its behaviour: the user's GroupName becomes "OTHERS", and the options are told the committed group is "Others". Before, that went through a direct write to cboGrps.Tag; now it goes through the setter, so a fake can observe it. The display name is still upper-cased before it becomes the nickname.

Other places in the core that reach into UserOpt's controls probably exist, for filters and general options among others. They need the same treatment, and that is why the interface carries more than start-up alone uses. The program's wiring has to set the maker to frmUserOpt::Create, or it will no longer start.

The test hands in a fake whose maker records the pointer it returns and points the temp folder at a directory under the test copy's root. That directory has to be created beforehand, because createMailItemFolder uses a plain mkdir for the Mailitem subfolder. After ModCommon::Main succeeds, the test checks that the context holds exactly the made object and that Form_Load ran once. It checks that GroupName is "OTHERS" and the fake's group is "Others", that the nickname is "ZED" and the gender "Female", and that MailItemFolder is temp/Mailitem and exists as a directory. Because the idle flag is on, it also checks that IdleSeconds is 600. Finally it unloads the start form.